The numbers chart in the statistics window is hard to read. Its count axis starts at zero, so the expected band and the small differences between numbers are squeezed into a thin strip at the top. The window also says less than the command-line stats output. It has nothing on whether successive draws share numbers more or less than chance would give, and nothing on whether any single number stands out. The tickets tab gives p-values with no note on what they mean, and no warning about tickets picked after looking at the history.

The chart should use its height for the band and the counts. The numbers tab should show the same independence and stand-out findings as the command line. The tickets tab should explain its p-values and include that warning.

Today NumbersTab builds its y axis through chart::countAxis("draws", top * 1.05). The axis therefore runs from zero up to just past the largest count or the band's top, whichever is higher. When each number is drawn a few hundred times and the counts differ by a few percent, everything that matters sits near the top. The band is a sliver there. Below the labels the tab has uniformity, band, and a combined odd/repeats label. It does not show the independence and stand-out sentences that runStats is also to print. The tickets tab has only the chart below the table and nothing above it.

For the axis I follow the running maximum `top` with a running minimum `bottom`, started at s.band.low. The range is then bottom minus a margin up to top plus a margin. The margin is 15% of the spread, but never less than 1, so equal counts still give a range with some height. The lower end is clamped at zero, and the upper end is at least 1. I use a plain QValueAxis with applyNiceNumbers and an integer label format rather than extending countAxis. Its zero-based range is probably right for the other charts. Starting away from zero is acceptable here because the axis labels show where it begins. applyNiceNumbers may widen the range, but it should not shrink it, so the band and every count stay inside.

The numbers tab needs two new labels: "numbersIndependence" above, under the uniformity label, and "numbersStandOut" below, under the band label. The independence sentence can be empty, so that label is hidden when it is. The tickets tab gains a word-wrapped "ticketsNote" label, returned from above(). On each recount it is filled with the ticketTestSentences of the statistics, each followed by "; ", and ends with kPickedAfterLooking.

The existing test draws bar midpoints at drawn / 2 and checks that the expected line does not appear at half the expected level. Both assumptions break once the axis no longer starts at zero. Those probe points become the midpoint between y->min() and the value instead. I also add direct checks on the axis. Its min is at or below the smaller of the fewest count and band.low. Its max is at or above the larger of the most count and band.high. The band takes more than 0.4 of the axis span, which is the point of the change.

The tests should also check that the two new number labels carry exactly independenceSentence(s) and standOutSentence(s). The export test should check that the tickets note equals the joined ticket-test sentences plus the warning, built the same way the tab builds it. That keeps the window in step with the command line.